Several source files across the project, this test file among them, have drifted from the shared formatting style. Some lines run past the configured column limit, some wrap where they don't need to, and table columns no longer line up. Running the formatter over the tree now produces noise unrelated to real edits, which makes reviews harder. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, the two case tables, kAmounts (pairs of amount and expected text) and kTokens (token counts such as 1000 → "1.0K" and 2500000 → "2.5M"), have hand-aligned columns that no longer match what the formatter would produce. kTokens also breaks at a different place than the formatter chooses. Further down, the fallback that compiles a de_DE locale with localedef passes its argument list to def.start on a continuation indented far to the right, and that line is longer than it needs to be.

The fix is to apply the formatter's own output and not to hand-tune anything. For the tables, the formatter repacks the entries and realigns the columns: kTokens now fits five entries on its first line. For the QProcess call, the formatter breaks after the program name and puts the braced argument list on its own indented lines. The same kind of reflow is needed in the other files where long calls, one-line function bodies and raw-string test rows went over the limit or were wrapped unnecessarily. Hand-picking line breaks would only drift again on the next run.

None of this may change meaning. Every table entry must keep its value, its expected string and its order. That includes the pair 999999 → "1000.0K" and the rounding cases such as 0.9996 → "1.000". The localedef arguments, the 180000 ms wait and the LOCPATH handling also stay the same. No new test is needed. The existing expectTables checks and the locale-switching test should pass unchanged, and rerunning the formatter should leave the tree clean.